Dialog buttons across the forms are each built by hand with the same few steps: create, set the object name, and turn off auto-default. In frmLsChk the Cancel button repeats this. We want it built through the shared widget helpers so that every form's buttons are made and behave the same way.

Today frmLsChk creates cmdCancel as a plain QPushButton with the caption "Cancel". It then sets the object name "cmdCancel" and calls setAutoDefault(false). The same three steps appear in other forms, for example cmdPa in the LSection preview. The widgets layer is gaining shared construction helpers, so I'll switch this button to ui::makeButton with the caption, object name and parent, and include platform/widgets/Controls.h.

I leave cmdOK alone. It gets a bold 12-point font and setDefault(true), and its construction sits above this spot, so I shouldn't touch it blindly. What matters is that the helper keeps auto-default off. Otherwise Enter in the dialog could trigger Cancel instead of OK. The object name must also stay "cmdCancel", since lookups or tests probably rely on it. I still need to check that makeButton does both. A test should find the button by name and confirm autoDefault() is false.